When the connection to the account server drops and comes back, the class hall window does not re-fetch what the server holds. A student taken off the mic, or a lesson ended or lost, stays stale. The room's re-entry only asks over a link that may still be down. A lecturer whose lesson the server no longer runs keeps a "running" window. The window should catch up whenever the account link returns, and tell the lecturer.

Today reenterRoom, after re-entering the chat room, sets m_resyncMicQueue, asks requestOnWheatOrderAndStatus and, for non-lecturers only, sets m_resyncLessonState and sends a heartbeat. Nothing reacts to the account link itself coming back. If the IM link returns first, those asks go over a dead account link and are not written. If the account link returns first, nothing asks until the room is re-entered. slot_classStatusChange also returns at once for the lecturer, so he never learns the server dropped his lesson.

I'll pull the asking into askServerState(bool lessonState). reenterRoom calls it with !ownIsLecturerId(), and a new slot_accountLinkBack, wired to LessonEvents::signal_linkBack, calls it with true. In slot_classStatusChange the lecturer branches to lecturerFollowsServer(running). It acts only when the server says not running, the window shows Running, and no StartCall or EndCall is pending, since an unanswered start or end settles the state itself. It then ends the lesson locally and calls tellFailed. To avoid duplicating the teardown in on_toolClassOver_clicked, I'll move it into endLesson(bool askServer). With askServer false, no EndCall is noted and requestStartLesson is not sent, because the server already has it over. The rest of the teardown (mic off, endMuteAll, switches) still runs. Tests should run with both links lost and each order of return. They should check that the window follows the server as soon as the account link is back.